The benchmarks can only open one demo, the cached folder of 50 000 accounts. That makes it impossible to see how loading a month or logging in grows with the size of the data, or how much memory the process holds afterwards. Benchmarks need demos of other sizes, such as 5 000 and 200 000 accounts, each made once and reused. They also need a way to read the process's resident memory. Without this, growth in time and memory cannot be measured.

Today the header declares only BigDemo(), backed by one static pointer that holds a DemoDatabase for kBigDemoAccounts. The struct keeps the connection, the query and the open month's suffix, but not where the demo lives. A benchmark that wants the raw Firebird client on the same database file, or a login benchmark that copies the program folder, cannot find that path. So I'll key the cache by account count with Demo(int accounts), and keep BigDemo() as an inline wrapper so existing callers still compile. Each demo folder is named from its count. The rule that a folder with no conn.txt is incomplete and must be remade applies per size.

I'll add folder and file fields to DemoDatabase. I'll also declare ResidentMegabytes(), which reads VmRSS from /proc/self/status; it probably returns 0 where that file doesn't exist. The comment needs updating: the 200 000-account demo may take minutes to make. A check should confirm that two sizes give distinct, reused instances.